The mixer's sound thread and the CW sender cooperate badly in several ways. Muting works by writing zeros into buffers the sound thread may be reading at that moment, so every sample has to be read atomically. A voice counts as underrunning while its owner is still writing its first buffer. The owner learns that buffers were played only when it next polls. On the timeline, two buffers in flight may not cover the lead, which causes drop-outs. I want muting that leaves sample memory alone, a prompt wake-up when buffers come back, underruns counted only after a voice has sounded, and voices kept fed far enough ahead.

Right now `TCWSender::SilenceOutput` walks every queued header and stores zeros through `std::atomic_ref<int16_t>`. To match that, `MixVoice` loads each source sample through `atomic_ref` with relaxed order. That is a per-sample atomic in the hot loop only to survive a concurrent memset. I would rather never touch the samples. Each `Queued` item gets the voice's running write count, and the voice keeps an atomic `mutedThrough`. `SilenceQueued` stores the current `writes` into it, and the mixer skips summing any front buffer whose `write` is not above that mark. This mutes whatever is queued when the call is made, including a buffer that is half played, and leaves later writes audible. The inner loop then becomes a plain add. With no per-sample atomics I can also raise `kBlock` from 256 to 512.

Underrun accounting counts any frame where an open voice's queue is empty, including the stretch between `Open` and the first `Write`, and that is not a gap anyone hears. A `started` flag owned by the sound thread fixes this. `MixVoice` sets it when it first finds a front buffer, reports underrun only when it is set, and `ResetVoice` clears it. For that, `MixVoice` has to return more than a frame count, so it returns a small `VoiceMix` holding the underrun frames and whether it released any buffer to `played`.

That released flag drives a wake hook. After a `Mix` that let buffers go, the sound thread calls a plain function pointer with a context, so the owner's event loop can wake at once instead of polling. It must not block or allocate. Replacing the hook needs care. I store null first, then `WaitForMixToEnd` so that any Mix already holding the old hook has finished. Only then do I store the context and finally the hook. The hook is called before the closing `mixEpoch_` increment, so the wait covers it.

Feeding ahead depends on timeline state. `WantsMore` is false with a lead of zero, because the sender's two buffers in flight are the intended behaviour there. It is true when nothing is placed yet. Otherwise it is true while `timelineEnd` is below the next completion plus the lead. The next completion is the front of `ends`, clamped to be at least `eventFrame_`, or `eventFrame_` itself when nothing is in flight. The sender's repeated pair of `SendCharacter` calls probably becomes a helper that writes while the voice wants more. For that, `SendCharacter` now reports whether its write succeeded. Since the sender no longer clears buffers in `SendCharacter` or `FindEmptyBuffer`, the render has to write every frame of its piece, and I should confirm that it does. `SilenceOutput` still needs a fallback: when the device is closed, or `SilenceQueued` returns false, it zeroes with an ordinary memset.

Separately, `DeliverCompletions` builds a `std::vector` snapshot on every call. A fixed `std::array` of `kMaxVoices` entries removes that allocation, which is probably fine because `open_` should never hold more voices than there are slots. Still, the bound deserves a look.

Tests should pin down several things. `SilenceQueued` returns false on an unopened voice. After muting mid-buffer, the rest of that buffer and the next queued one are silent, while a buffer written afterwards is heard, and the original samples are unchanged. The wake hook fires once per Mix that releases a buffer, not on a Mix that releases none, and never after `SetWakeHook(nullptr, nullptr)`. Underrun frames should stay at zero before a voice first sounds and again after a reset.